The game is about to open, create and keep tournament files, and a new tournament's file is named after a name the player gives. That name may hold separators, control characters, quotes, spaces or bytes that are not UTF-8, so it has to be reduced to something every file system accepts, exactly as replay file names already are. Today that reduction exists only inside the replay store and nothing else can reach it. Tournament and replay file names should follow one rule, so that a name which works for one also works for the other.

In the replay store, the function `safeName` lives in the anonymous namespace and is used only by `stemOf`. `stemOf` builds a replay's stem from the date part and the two character names joined by "-vs-". `safeName` walks the input with `U8_NEXT` over at most 1 << 20 bytes. It keeps letters, digits and marks of any script, plus '-', '_', '(' and ')'. A '.' is kept only when the output already ends in a character other than '_' or '.'. Every other run of characters, including bytes that do not decode, becomes a single '_'. It stops before any character that would push the output past `kNameBytes`, so it never cuts a character in half, and it returns "_" when nothing is left.

The tournament session needs the same rule. It tries names for a new tournament's file as `name`, `name-2` and so on, up to `kNameAttempts`. That name comes from the player, so it needs exactly this treatment. Because the function sits in an unnamed namespace, the tournament code cannot call it. Writing a second copy there would let the two rules drift apart. I'd rather have a single definition that both the replay store and the session use.

So I am moving the body out of the anonymous namespace unchanged and giving it a clearer public name, `safeFileName`. It goes after the namespace closes, and the header declares it next to `replayDirectory`, with `<string_view>` included there. `stemOf` calls it in place of `safeName`. The doc comment moves to the header and now also states the 60-byte bound and that an empty result gives "_". That matches `kNameBytes` only if that constant really is 60, so I need to check it when I write the comment. `kNameBytes` itself stays in the .cc file as the function's private limit. I am keeping the body exactly as it is. Every replay name saved so far came from it, and changing the output now would make new names inconsistent with existing files for no gain.

The edge cases stay as they are, and a caller outside the store should be able to rely on them. An empty name, or one made only of unsafe characters, becomes "_". A leading '.' becomes '_', so the result is never a hidden file or "..". Two dots in a row turn "a..b" into "a._b". Invalid UTF-8 becomes one '_' per run, not one per byte. A long name made of multibyte characters stops at the last whole character that fits. Input longer than 1 << 20 bytes is read only up to that point.

Tests should call the public function directly and cover each of those cases: "" gives "_", "a/b" gives "a_b", ".x" gives "_x", "a..b" gives "a._b", a run of control characters and spaces collapses to one '_', letters from non-Latin scripts pass through, and stray 0xFF bytes become '_'. There should also be a case where the result reaches the limit exactly and the next multibyte character is dropped whole. Existing replay-name tests should still pass unchanged, which confirms `stemOf` gives the same output as before. The tournament session's name tests can then build on this function.